The `converted purge` subcommand rejects correct input. A plain purge, and a purge with `--older YYYYMMDD`, fall through to the usage message unless an extra argument is supplied. Both forms should be accepted with their documented argument counts, so that purging works again.

ConvertedPurge branches on args.size(). It does a plain purge when the size is 3. It does a date-cutoff purge when the size is 5 and args[3] is "--older", reading the cutoff from args[4]. That matches a layout where the args carry one extra leading element. The argument vector this function receives probably holds only the subcommand words, with "converted" and "purge" at indices 0 and 1, so every index is off by one. A correct plain purge therefore has size 2 and is rejected, and "--older" actually sits at index 2.

I'll shift the expected counts to 2 and 4, and look for "--older" at args[2] with the cutoff at args[3]. The eight-character length check and ParseInt stay as they are. I'd rather fix the indices here than pad the vector at the call site, because sibling handlers like ConvertedDelete probably share the caller's layout; it is worth checking that they agree. Tests should cover plain purge, `--older 20240101`, a seven-digit date, a trailing extra argument, and `--older` without a value, with the last three expected to return Usage.